The index writer can now decode each record's location at the moment it writes it, rather than decoding every location once before writing begins. The fuzz check that compares writing in one pass against writing in two halves does not exercise this path at all. A mismatch in the index, problems or counts output could therefore go unnoticed. That check should also cover the decode-as-you-write path and require the same three files.

Right now `CheckInTwo` reads the input into a `RecordList`. Then, for each setting of `with_counts`, it calls `WriteIndex` twice. One call passes `INT32_MAX`, the other passes `1`, which probably sets the size of each written piece. It keeps the three gathered texts (index, problems, counts) in `files[2][3]` and checks that the second run matches the first. `WriteIndex` now probably takes a further boolean that chooses between decoding all locations up front and decoding each one where it is written. The test always takes the default, so the on-the-fly decoding is never run under fuzzing. I should still check the signature to be sure of what `true` and `false` mean.

I'll widen the loop to three ways, with `files[3][3]`. Way 0 stays as one writer and way 1 stays as two halves; both pass `true`. Way 2 writes everything at once but passes `way != 2`, which is false, so it decodes per location. Each way must equal way 0 for all three files, under both values of `with_counts`. The counts file matters most when `with_counts` is true. I'm not adding a fourth combination of halves with per-location decoding, so that pairing stays untested. The comment above `CheckInTwo` needs a clause saying the same holds when each location is decoded where it is written.